The match-colour effect always runs its per-pixel lαβ-to-BGR work on the widest SIMD instructions the processor offers, and nothing can change that. Tests need to force each narrower path and confirm that every path gives the same output bytes. Hosts also need a way to pick a path.

Today the static `labf2bgrxAndReplace` takes no path argument. The per-pixel work always picks its lane width from what the CPU supports, so on a wide machine the narrower code is never exercised. The HSL adjuster, the three-way corrector, the curves effect and the colour-transfer effect need the same control. So does the shared lαβ code, where `forEachPixel` and `convertToLab` probably take a `tessel::SimdPath`. I add a `tessel::SimdPath path` parameter to `labf2bgrxAndReplace` that defaults to `tessel::chosenSimdPath()`, so current callers behave as before. I also keep a `simdPath_` member, initialised the same way and set through `useSimdPath`.

`Transform` passes `simdPath_` to `convertToLab` and to the parallel body. That body now carries the path, so every stripe uses the same one. A path wider than the CPU supports would presumably fault, and that still needs a look. A test should run one frame through each path, including widths that leave a remainder smaller than one vector, and compare the bytes exactly.